The problems panel forgets where the user put it. If someone docks it on another side, floats it at a chosen size, or closes it, the map editor brings it back at its default place and visibility on the next start. The window's geometry and splitter are already remembered, so the panel seems to be the odd one out. The editor should remember the panel's dock area or floating state, its size, and whether it was open, and restore them on the next start like the rest of the layout.

At present, FMapEditor::SaveLayout writes only "window/geometry" and the splitter state. RestoreLayout reads those two back and then pulls the window onto the primary screen if it was saved on a larger one. Nothing records the state of the dock widgets. A new editor therefore always starts with the problems panel hidden in the bottom dock area, whatever the user did last time. QMainWindow's saveState/restoreState already store which area each dock is in, whether it floats, its geometry and its visibility, so the fix is to store that blob under its own key. I won't track the panel's area, floating flag and visibility by hand as separate settings: that means more keys and more code that can drift, and every later panel would need the same treatment. I'll pass a version constant to both saveState and restoreState. When the panels change too much, bumping it makes restoreState reject an old layout that no longer fits, and the restore is skipped when the key is missing. saveState relies on the dock's object name, so I need to check that the problems panel has one set.

The order inside RestoreLayout matters. The panels should be restored after the main geometry and before the clamp onto the screen, so that geometry gets the final say on where the window ends up.

The test saves from one editor and restores into a fresh FMapEditor using a temporary INI file. It covers three cases. First, the panel open and docked on the right, where the new editor starts hidden at the bottom and ends visible on the right and not floating. Second, the panel floating at 420×230, where the size comes back. Third, the panel closed, where it stays hidden even if the new editor shows it before the restore runs.